The SSSE3 bilinear resampler has no dedicated path for a source row exactly twice as wide as the destination. That case goes through the general grouped reduction. An exact 2:1 halving is common and simple enough to deserve a faster row of its own, as the AVX2 side gets one too.

Today the SSSE3 rows handle reductions to half or less in groups of 7 destination bytes, stepping by BilinearTables::group_offset. Per group and source row they do one 16-byte load, shuffle it into (left, right) byte pairs, bias down by 128 to signed bytes, and multiply-add with the weights (256 - u, u). When the source is exactly twice as wide, every destination byte sits midway between two neighbouring source bytes. The per-pixel weights and shuffle tables are then uniform, so the generic group logic does more work than that case needs. I want a separate row, HalveRowInBlocks, that processes fixed blocks without tables. It should still carry the "ssse3" target attribute, and the header comment should say so.

The AVX2 rows get a matching row, so dispatch probably needs a check for an exact 2:1 width before it falls back to the group path. A test should compare the new row against the generic path or a scalar reference. It should use odd and short widths so the tail after the last full block is covered, and rounding must match exactly.